The virtual keyboard's frame trace breaks when someone empties it while the keyboard is running, either with ": > FILE" or with a copy-and-truncate log rotation. The next line lands at the old offset, so the file starts with a run of NUL bytes. The trace should still start empty at launch. After an outside truncation, new lines should land at the start of the file.

Today FrameTrace::open uses std::fopen with mode "w". That truncates the file once, and the stream then keeps its own write offset. If another process resizes the file to zero, our next write still goes at the old offset, and the kernel fills the gap with zeros. Append mode fixes this, because every write then goes to the current end of file. The plain "a" mode would keep an earlier run's lines, though, and this trace is meant to start fresh. So I open the descriptor myself with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC and mode 0644, then wrap it with fdopen in "a" mode. If open fails I return false. If fdopen fails I close the descriptor so it doesn't leak. The earlier-file close at the top of open stays as it is.

The test should write a stale line into the trace path before start, then check that the first exchange's line is at offset 0. It should then resize the file to 0, drive another exchange, and check two things: there is no NUL byte in the file, and the new frame line ("> 04 01 00 01 ") sits at the start. The test needs <filesystem> for resize_file.